The backup-media tests have grown their own helpers and repeat work that other suites already cover. This file keeps a private Names() walker for the full-disc test, and that walker checks only names and sizes, not contents. The failure tests catch RtError by hand and then read the handler's state piece by piece. Two tests stand alone when they belong beside related checks: the not-ready destination and the cleaning of protected files. I want the file tidied onto the shared fixture facilities, with checks that are at least as strong as now, and nothing lost.

Right now the BackupMedia fixture defines a static Names() that walks a root and returns sorted relative paths. FullDiscAsksForANewOneAndGoesOnWhereItWas uses it to collect names from every old medium plus E:. It checks that each .bin is 100000 bytes and compares the sorted names with a list written out by hand. That check misses a file that holds the wrong bytes, and it only catches a file on two discs because the list would then hold a duplicate. I will use FilesBelow, which probably gives a path-to-contents map. Each old medium's entries go into E:'s map with emplace, so a duplicate fails with "is on two discs". The expected map is built from C: itself, with "Backup/C$/" put in front of each path, and compared whole. This also checks contents and keeps the list in step with SetUp. I should make sure Weekly.BDF still ends up in both maps: it sits under Host('C'), so the expected side picks it up.

The two failure tests each catch platform::RtError with try/catch or EXPECT_THROW, then query mobjHandler->strErrorDesc() and astrRoutines() separately. The restore tests already use objFailureOf from EngineFailure.h, which runs the call and returns an EngineFailure with lngNumber, strDesc and astrRoutines. Using it here gives one idiom everywhere. It probably also fails the test if nothing is thrown, though I should confirm that. For the unexpected-error case I can compare the whole routine vector at once, which is as tight as checking the size and then each index.

DestinationDriveNotReady builds its own tree just to remove E: and watch for one prompt. The write-protected test already sets up a run. After its permission-denied check I can remove E:, clear the listener log and the UI prompts, and run again. I then expect true, exactly one prompt reading "Drive letter backup is being saved to is not ready.", and a log of "Start 0", "End". Clearing both logs matters, or the first run's entries would leak into the second check. The test name changes to say it now covers both cases.

CleaningRemovesProtectedFilesButKeepsTheFolder moves into the plain backup test in the run suite. There the old backup now also holds ro.txt, .hidden, Sub/sys.txt and Sub/Deep/x with the same permission and attribute setup. The check that drive D: without root instructions is left out moves there too. So both tests can go from this file without losing coverage. One thing I need to confirm is that the plain-run test still asserts no error log, as the old cleaning test did.

Nothing else in this file should need to change. Once Names() is gone, I should check whether <algorithm> and the other includes are still used, though leaving them does no harm.

What the tests must pin down is this. In the full-disc case, every source file lands on exactly one disc with identical bytes, and End fires once. In the too-large-file case, the result is error 50000 with "Disk full" and the blnCopyFile to blnProcess chain. In the unexpected-error case, the exact four-routine chain appears. And a missing destination gives one box and an empty run.